While a recording is playing, the viewer offers no quick way to step a few seconds forward or back. The user has to stop, type a new time into the search edits and search again. I want the arrow keys to do this during playback. Right should jump five seconds past the moment the display shows, and Left should jump back. Playback should continue with the group being watched, and the status line and the date/time edits should show where it landed. When a date or time edit has focus, the arrow keys must keep moving the cursor in that edit.

Today the control can search a moment and play from it. PlayFrom stops playback, searches through SearchMoment, and starts the remembered group once the search is answered. Nothing moves playback relative to the current picture. The control side is gaining a jump that starts from a given moment. It adds a signed number of seconds, stops at the recording's first or last moment when known, and hands the result to PlayFrom. When playback was paused it lands paused. The viewer still has to turn arrow key presses into that jump, probably in its key handling, and this test fixes the contract from the user's side.

The starting point has to be the picture actually on screen, not the last search position. Playback has moved on since the search, so a jump from the search moment would land far from what the user sees. The display records the frame time it shows in local time. The session's clock converts that with ToRecorderTime, and the jump works in recorder time, so the key handler has to do the same conversion. I considered seeking inside the running stream instead. The recorder only repositions through a time search, though, and going through PlayFrom reuses the existing request order of stop, search and play start with no second path to keep in step.

In the test I start playback, wait for a few pictures and require a last frame time before reading it. I convert that reading to recorder seconds with SecondsFromRecord, which is why the calendar header is needed. Then I press Right and wait for the control to report playing again. The requests must arrive in order: REQ_PLAY_STOP, then REQ_SEARCH_TIME, then REQ_PLAY_START at the search's answered moment with group 0. Group 0 is the group shown, because PlaySearchTime on the default selection started it. The status line must read the success text.

The shown picture can advance between my reading and the key press. So I parse the searched time out of the request text and accept a jump of five or six seconds rather than exactly five. The assertion that at least three requests went out keeps the indexing safe. Go-ahead requests might appear in the stream, but the first three should be the jump's own. Clamping at the recording's edges and landing paused are covered in the control-level test, so this test stays with the keyboard path.

Last, I put focus in the hour edit and press Left there. No request at all may go out, which shows the edit keeps its own arrow keys. The viewer must not capture arrow keys globally, or it would make the edits unusable. Live video needs no check here, because the jump refuses outside playing and paused.